The tool ignores VFAT long names. Removing or moving an entry leaves its long-name slots behind, so they orphan or stick to the wrong file. Renaming can also keep lowercase flags that no longer fit the name. Long listings never show the long name. Deleting, moving and renaming should keep long names consistent, and long listings should print them.

Right now `removeentry` frees the chain and marks the 8.3 slot deleted, and nothing touches the VFAT slots in front of it. `moveentry` copies only the 11-byte name into the entry, and it copies the rest of the 32 bytes across as they are. So the old long-name slots stay in place with a checksum that no longer matches. An overwritten target keeps its own long-name slots in the same way. Byte 12's lowercase flags (0x18) also carry over onto a name that may differ. I'll declare three helpers in this shared header, with their bodies going in a separate longnames source file. `longnameparts` counts the slots, `droplongname` marks them deleted through the putplan, and `longnametext` decodes the name to UTF-8 for the listing. I'll also add `LONGNAMEMAX` as the decode buffer size.

I'll drop the long name on every move rather than rewrite it. Building new LFN slots needs free room and checksum work, and the old name is wrong anyway once the 8.3 name changes. The lowercase flags get cleared only when the 11 name bytes actually differ. A failed drop is reported as damage. Tests should check that deleted slots leave no orphans and that overwriting a target also drops that target's long name. They should also check that the flags survive a same-name move and that long listings print the quoted name only when one exists.